Several hub-sharing tests each repeat the same opening: plug a hub, start the service, then wait until the hub's port answers a first read with a value. Some of them then repeat a second block that makes the hub answer after a set delay and feeds the line a few reads in a row so it learns that pace. These copies have drifted into near-identical boilerplate that hides what each test is really about. Each test should state its setup in one step, keep exactly the same behaviour and failure messages, and stop at once when the setup fails.

Today the fixture has `startWith(statePeriod, scanPeriod)`, which starts the service. Every test that needs a live hub first assigns `hub = &plugHub(model, serial, 2)`, calls `startWith`, and then does `readWhenAttached(port, polledPath(serial))`, asserting the body has "/response/value" and streaming `outcomeOf(first)` on failure. That sequence appears in `HubInUse.EverySnapshotDuringTheLoadListsTheHub`, `AStateReadNeverMakesALoneClientOfASilentHubWaitTwice`, `RequestsWaitingWhenTheHubIsUnpluggedEndAtOnceWithTheConnectionError` and `ARequestsOwnLogLinesComeBeforeTheManagersAndARefusalAtOnceWritesNone`. Only the model, serial and the two periods differ between them.

I'll fold this into a protected fixture method taking model, serial, statePeriod and scanPeriod. It plugs the hub with two ports as before, calls `startWith`, and returns early if `HasFatalFailure()` so the first read does not run against a service that never came up. Then it performs the attached read and the same `ASSERT_TRUE`. Because the ASSERT sits inside a helper, a failure only returns from the helper. So every caller keeps its `if (HasFatalFailure()) return;` right after the call, and all four already have one. Each test still computes its own `path` from its serial for later use. That is cheap and keeps the test bodies readable.

The second repeated piece is the pacing block in the unplugged test (150 ms, five reads) and the refusal test (600 ms, six reads). It sets `replyDelay` through `changeFaults`, opens one non-persistent `TestConnection`, and in a loop sends a GET for the polled path and expects "value". I'll make that a helper taking the delay and the number of reads. It takes the serial from `hub->emu->profile().serialNumber` rather than from a parameter. The hub pointer is already the fixture's, so the path cannot disagree with the hub being slowed. The connection now lives in the helper's scope, so it still closes before the test moves on, just as the braced block closed it before. Again the callers need a `HasFatalFailure()` check after the call, since an `ASSERT_NE` or `ASSERT_EQ` inside only leaves the helper.

I thought about making `startWith` itself plug and read the hub. That would be wrong, because other tests call `startWith` with no hub or with a hub that should not answer yet. So the new method layers on top of it and leaves it as is. I also thought about returning a bool instead of relying on fatal failures, but the fixture's existing style is ASSERTs plus `HasFatalFailure()` checks, and staying with it keeps the failure output the same.

One edge case is the parameterised `HubInUse` test, which reads the model and serial from `GetParam()`. Passing those through is direct. Another is the state period: the test comment says "the state period is the built-in one", and it still passes 300, so nothing changes there. The kNever cases pass through unchanged as well.

Nothing should change in behaviour, so the tests themselves are what pin this down. They should pass exactly as before, and a deliberately broken hub should still fail at the first-read assertion with the outcome text. Separately, a benchmark file is dropping its own state watcher and powerenabled counter. It doesn't touch this fixture, but I'll keep the wording in its comments consistent with snapshot semantics.